Settings keys, their defaults and their parsing are spread across the code. Callers type raw key strings like "notdead" and "notdead_min_limit" with their own fallback values. Some keys, such as the group/album separator and the tag encoding, have free helper functions in the settings header. Others are read inline at each call site. A typo or a mismatched default in one place goes unnoticed. Every setting should be read and written through one typed layer that owns the keys and defaults. The exporters, dialogs, CLI commands, tests and benchmark should all go through it.

Today the settings header exposes a `keys` namespace, the `kDefaultGroupAlbumSeparator` and `kDefaultTxtSeparator` constants, and free functions such as `readGroupAlbumSeparator`, `readGroupAlbumSeparatorForBases`, `readTagEncoding` and `writeTagEncoding`. Next to those, callers reach into `SettingsFile` directly with string keys. `TestersDialog::load` reads `u"notdead"` with a default of "0" and `u"notdead_min_limit"` with a default of "20". The music CLI command reads `u"notdead"` again to feed `readMusicScanOptions`. So the same key and default live in at least two places, and nothing ties them together.

I want a single `Settings` object that wraps a `SettingsFile` by reference and offers named accessors. Examples are `testersModeText`, `testersMinLimitText`, `setTestersMode`, `setTestersMinLimitText` and `toggles`. The key strings and defaults then exist only inside it. The free separator and tag-encoding helpers and the key constants move behind that object. The header then no longer needs `text/CodePageDetector.h`.

The key design question is whether `Settings` holds a const or a mutable reference. The dialog's `apply` has to write through the same kind of object it reads with. Splitting it into a read-only view and a writer would double the surface and bring back the problem of keeping them in step. So `Settings` takes a `SettingsFile&`, and reading code declares the `Settings` itself const. That means every place that used to hold a `const SettingsFile` and hand it on must now hold a non-const one. The exporters (`writeMusicTxt`, `writeVideoTxt`, `writeListText`, `textOutputPath`, the HTML, BBCode and CSV writers) probably now build a `Settings` from what they receive, so they need a mutable file. The tests and the benchmark follow: `const SettingsFile settings(...)` becomes plain `SettingsFile settings(...)`. In `runMusicCommand`, `readSettings` returns a `SettingsFile` that I keep as a local named `settingsFile` and wrap as a const `Settings`. `readToggles(settings)` becomes `settings.toggles()`, and the mode passed to `readMusicScanOptions` comes from `settings.testersModeText()`.

Edge cases to watch: the testers mode check must still compare the stored text to exactly "1". Writing still goes through `writeBool`-style storage, so a checked box must store whatever `load` then reads back as "1". I need to check what `setTestersMode` writes. `SettingsWriteError` must still propagate out of the setters so the dialog's catch keeps showing the message. The group/album separator has two readings today. One goes through `readQuotedSeparator`, for scans, dialogs and exporters. The other is a raw `readText`, for bases. Both must survive as distinct accessors, or base files will change byte-wise. `readQuotedSeparator` and `quoteSeparator` stay in the header, since they are generic over any key.

Other callers of the removed free functions and constants still need a look across the project. Any remaining `const SettingsFile` that is passed to a function that now wants a mutable one will fail to compile, which is useful here. The full-disk tests hold the settings by reference inside lambdas, so dropping const there is harmless.

For tests, the existing byte-for-byte export tests already pin the behaviour I must not change. That covers the separator from settings with its blanks, output names from settings with fallbacks, UTF-8 versus Windows-1251, and empty lists writing nothing. They should pass unchanged apart from the const. I would add a small test that the testers mode and minimum limit round-trip through the typed accessors with defaults of "0" and "20" on an empty file. I would also add one that the tag encoding falls back to auto for an unknown word.